The page test opens every page in the row table on its own URL. Some pages, though, only exist as tabs inside a record editor: the company and driver balance tables, the driver photo page, and the driver's session and car containers. They cannot be checked that way, so their list requests and read rights go untested. These pages should be reached through their host editor, opened on a known record with the right tab shown. The editor round trip should also confirm that saving one changed field leaves a second, named field at its stored value.

Today `opens()` calls `m_program.openPage(row.url)` for every row, then counts the list requests sent and compares the count against the read right. A tab page such as a driver's balance table has no standalone life. It needs an editor in EDIT state holding a record id, and its tab has to be made visible before it loads. The row table is growing a host description for these pages: an editor URL, SQL that picks a fixture record, and a tab name. `PageRow` exposes `isTab()` for them. I will branch on that and send tab rows through a helper, `openTab`, so the rest of the loop needs no change.

`openTab` queries the record id and opens `row.host.editorUrl` with state EDIT and that id. It then waits, up to 10000 ms, until the form's `isBusy` goes false. After that it calls `showEditorTab` and waits, up to 5000 ms, for `editorTabPage` to return the page. Those helpers come from `editortabs.h`, which I will include. The helper hands back the editor itself, not the tab page, because the loop later closes what it opened through `closePage`, and closing the editor tears down its tabs too. If anything fails, it logs the tab, the URL and the id, and returns null, so the existing `QVERIFY2(page, ...)` reports the row URL. The request count is probably still right, because `before` is read prior to opening and the editor's own record load is not a list request. That is worth checking against the counting.

The editor rows also gain a kept-field check: a `keptSql` and a `keptValue`, for example `utc_offset` staying "345". After the round-trip save, when `keptSql` is set, I will compare it for the same id. That pins down that saving one changed field leaves one other stored field untouched. Rows without it skip the check.